The menu check tells users how to clear a FAT stick's hidden or system mark even on media whose format keeps no such mark. It should speak of the mark only where it matters. To make that possible, the file-system interface must stop depending on the whole run-time error header.

Right now the run-time error header holds several things together: the error numbers, RuntimeError, Action, the table ErrorNumberFor, and the two plain structs SystemCode and SystemError, which carry a system's raw failure code and its own text. The files interface includes that whole header, probably only for those two structs. So anything that touches Files also gets the run-time error machinery. I am about to add a query to Files asking whether a folder's medium shows hidden or system marks, and I want that interface to stay a thin view of the system.

I will move SystemCode and SystemError unchanged into their own system_error header. The run-time error header will include it, because ErrorNumberFor still takes a SystemCode, and the files header will include only the new one. A forward declaration is probably not enough, because Files likely needs the complete types. Some code probably got RuntimeError through files.h without including it. The menu-file header, for one, should include runtime_error.h directly instead of forward-declaring the class, and the other users need a look. Behaviour should not change. The check tests should confirm that the hidden-mark sentence is absent on a medium that keeps no marks and still appears for a hidden Kivora.ini on Windows.